Two tests in the other-server suite each carry the same block of code for catching the message box that the Print menu action opens: queue a timer, find the active modal QMessageBox, record its text, accept it, trigger Print, then compare the text. The duplication makes the tests harder to read and means any fix to how the box is caught has to be made twice. The tests should state plainly what the Print box says, with the catching done in one place.

Today both WithoutASchedulerTheMenuIsEmptyAndPrintingSaysWhy and ASilentServerHoldsUpNeitherTheWindowNorTheKeys declare a local QString, schedule a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to QMessageBox, asserts it is not null, copies box->text() and accepts the box, and then trigger Menu("m_Print"). Only the expected message differs: one expects the no-printer text, the other expects "The tape is still being printed." This is the same step, copied.

I want a helper on the OtherServerTest fixture that does the timer, the trigger and the answer, and returns the captured text, so each test becomes a single EXPECT_EQ against its expected string. A fixture member fits better than a free function because it uses Menu, which already lives on the fixture. The lambda captures the local by reference, which is fine because the message box runs its own modal loop inside trigger(), so the timer fires and the box is accepted before the helper returns. One subtlety: ASSERT_NE inside the lambda only returns from the lambda, not from the test, just as it does today; if no box appears the helper returns an empty string and the following EXPECT_EQ also fails, which still reports the problem.

Nothing outside the test file needs to change. The behaviour checked stays the same: each test still asserts the exact box text, and the first still checks that the keys keep working after the box is dismissed, while the second still saves settings afterwards. A comment on the helper should say that it returns what the box says and that the box is answered OK.